The test helper header and the correction tests don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and table initializers are aligned by hand. Bring them in line with the formatter so a format check passes and later changes only show real edits.

This is a pure formatting pass with no behaviour change. In the helper header, the include block lists string_view before string, which the formatter's sorting rejects. The captureReply signature, with its default echo "H3840000" and status '0', is wider than the column limit. The kCapture initializer spans two lines, and the formatter wants its columns padded so the values line up. The same formatter run touches the sibling test file. It rewraps long comments and EXPECT_EQ calls and packs the Case tables two or three entries per row. It also breaks the long section-divider comments in two, which reads badly, but I'm accepting the tool's output rather than hand-tuning it.

I'm not reordering the fields of kCapture or changing any values. The fifteen numbers must stay in the same order, because tests index into it per field. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should come back clean.